The stock accounts window test checks that the menu, tool button and navigator link open exactly one window, but it does not check which tool bar buttons that window shows. It should pin the visible buttons, in order, so that a button wrongly shown or hidden is caught.

Today the test clicks TB_StockAccount and NL_StockAccount and checks only that the MDI area holds a single subwindow. Nothing in it says which commands the accounts window offers. The other window tests checked hidden buttons one at a time through isVisible. That check is weak: it names only the buttons expected to be hidden, it ignores order, and a button could read as not visible just because its window is not shown. A QToolBar hides a widget through its action, so the honest source is the action's visibility. The shared helper shownToolButtons walks ToolBar1's actions and collects the texts of the tool buttons whose actions are visible.

I'll assert the full list against the accounts window: " 添加(&A) " with its surrounding spaces, 删除(&D), 修改(&E), 资金转帐(&T), 转帐历史 and 退出(&X). The spaces must match exactly, since the comparison is on the exact text. The check belongs right after the single-window assertion, while accounts still refers to the window that was opened.